Saving and loading files misbehaves whenever the path is not a plain regular file. Saving through a symbolic link replaces the link with an ordinary file. Saving over a file resets its permission bits, and saving over a file the user made read-only silently replaces it. A named pipe at the path is replaced on save, and on load the program hangs waiting for a writer. Temporary files left by a save that was killed stay in the folder forever. Saves and loads should respect links, permissions and file kinds, refuse anything else with a clear message, and never block.

Right now AtomicWriteFile builds a temporary name from `path`, creates it with mode 0666 and renames it straight over `path`. rename never follows a link at the destination, so a symbolic link is swapped for a regular file. The new file gets 0666 minus the umask, so a 0640 or 0600 file loses its bits. The existing file's kind and writability are never checked, so a file the user made read-only, or a named pipe, is replaced without comment. On the reading side, OpenForReading does a plain O_RDONLY open and refuses only a folder, with EISDIR. A fifo without a writer blocks in open, and a device or socket gets past the check.

For writing, I first resolve the real target by walking links with lstat and read_symlink, taking relative targets from the link's own folder. I stop at 40 hops and fail with ELOOP. I don't use fs::canonical because it fails on a dangling link, and here a dangling link should create its target. Once I have the target, its parent is the temp folder, so the rename stays inside one file system and the link itself survives. Next I stat the target. ENOENT is fine, and any other error fails. A non-regular kind is refused with a "cannot write … it is a named pipe, not a regular file" style message. For the read-only test I check the permission bits as well as access(W_OK), because root passes access() on anything, yet a file with no write bits is meant to stay untouched. When the file exists I keep `st_mode & 07777` and fchmod the temporary to it before writing. The two duplicated close/unlink/Fail sequences become one `abandon` lambda.

Stale temporaries come from a writer killed between open and rename. The writer's pid is already in TempName, so I split out a TempPrefix and a strict parser, TempOwner. It accepts the prefix followed by exactly three nonempty digit groups joined by underscores, caps the pid group's length, and range-checks it against pid_t. Before each write I scan the folder and skip names that don't parse, names with my own pid, and owners for which kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means someone else's live process. I only unlinkat entries that fstatat, without following links, shows as regular files. This is the reason for dirent.h and signal.h.

For reading, I add OpenRegularForReading and expose it with FileKind and KindText in the header. The CSV reader in store needs the same open and wants to phrase its own messages from the kind. The open uses O_NONBLOCK and O_NOCTTY so a pipe or terminal can't stall it. It fstats, refuses anything but regular, and then clears O_NONBLOCK for normal reads. ELOOP from open maps to LinkLoop with err 0. Other open errors report Missing with the errno. OpenForReading then fails with the errno when there is one, and otherwise names the kind.

A few edge cases. If two processes write the same file, each keeps the other's live temporary. A dangling link writes its target. A link loop is refused on both paths. An fstat failure after open reports Other with the errno. The header mentions SIGXFSZ behaviour, which probably depends on a signal-ignoring helper elsewhere and still needs a look.

Tests should cover these cases. Writing through absolute, relative and chained links must leave the links and replace the final file. A dangling link must create its target and a loop must be refused. A 0444 file must be refused and stay byte-identical, and a 0640 file must keep 0640. A fifo and a folder at the path must be refused for both write and read, with reads of a writerless fifo returning promptly. For cleanup, a temp named with a dead pid is removed, one with a live pid or a malformed name stays, and a directory with a matching name stays.